An order discount can be larger than the products alone, because the app allows up to products plus fees. When that happens, the rebuilt sale does not total what the order charges. The sale's net total should equal the order total minus the discount. When the discount covers the whole order, the sale should carry no zero-value service line. This keeps the register sale consistent with the order.

Today `AtualizarVenda` passes the full `Desconto + DescontoParceiro` to `venda.SetDesconto`. The lines can only take a discount up to what they hold, and a line's complements are an increase that a discount never reaches. The fees (service, couvert, delivery) are then added at full value. So an excessive discount is partly lost, and the sale totals more than the order. My plan is to cap the discount at the active lines' net, rounded to the cent. I measure what the lines actually absorbed, then take the remainder off the lines' `Acrescimo`, and then off service, couvert and delivery in that order.

I prefer this to rejecting such discounts, since the app legitimately sends them. I also prefer it to leaving a fee line at zero. The fee helper already skips values at or below zero, so a fully absorbed service simply disappears. Cancelled lines must be ignored, and totals recalculated after touching increases.

In `DescontoNumaTransacao`, the test should pin down two things across the discounts it tries. First, the sale's net total is within 0.005 of 93.39 minus the discount. Second, product 901 (the service line) is absent once the discount exceeds 84.90, which is probably the products' net. Below that, 901 is still present.